When an alarm goes off, its message box shows only the alarm's own text, such as "Take the pills", or a bare label. It does not say which alarm fired or at what time. When several alarms ring at once, the user cannot tell the boxes apart. Withdrawing a notification also does not say which one is being withdrawn. Each box should carry the same heading and time line as the notification, for example "Alarm I at 06:00 am". Each withdrawal should name its alarm, or "countdown" for the countdown.

Today the box for a fired alarm shows only the alarm's message, like "first", "II" or "Take the pills". The desktop notification, by contrast, already has the full "Alarm I at 07:30 pm\nTake the pills" text. The platform's withdraw is also called with nothing to identify the notification, so the fake logs a bare "withdraw". With two alarms due in the same minute, the log reads "box The Tivvet|II|withdraw|…|box The Tivvet|I". That is hard to tell apart for a user and vague for a test. I want the box to reuse the notification's text. When an alarm has no message, the box shows just the time line, like "Alarm I at 06:00 am". I also want withdraw to take the notification's name, "Alarm I", "Alarm II" or "countdown", so a platform that keeps several notifications removes the right one.

The test expectations have to follow. The tray-quit case now expects the time line in the box. The minute-check row among the signal-inside-a-box rows now expects "withdraw Alarm I" before the player starts. The countdown click expects "withdraw countdown". In the two-alarm case, each box is followed by its own withdraw. The test helper that answers boxes stops relying on activeModalWidget(). It now searches the top-level widgets for a visible QMessageBox, and returns if there is none.